The type that holds everything a staged demo run leaves behind has the same name as the test fixture that judges a full run. Because of this, the fixture has to spell out the namespace every time it refers to the data type, and a reader cannot easily tell the fixture from the data. Give the data type its own distinct name in every test that stages or runs the demo, including the soak test. Also bring the touched test sources in line with the project's line wrapping. The tests should behave exactly as they do now.

The shared test helpers declare a struct called WholeRun. It holds dest, stage, the staging ChildResult, the rt record, the sim record, the log, result and expect, with helpers such as aircraft, samplesOf, creationsOf and logLinesWith. stageInto, runDemo and loadRun all take it by reference. The whole-run suite also declares its fixture as WholeRun and uses TEST_F(WholeRun, ...), so inside that fixture the data type only resolves as zeph::test::WholeRun. That qualified name appears in SetUpTestSuite, in run() and in the static run_ member. The clash is only about naming, but it makes the code confusing to read.

I am renaming the data struct to DemoRun, since it describes one demo run, whether it came from stageInto plus runDemo or from a background DemoProcess as in the soak test. The other option is renaming the fixture, but that would change every test ID in the suite (WholeRun.StartUpLogsItsStepsInOrder and the rest), and anything that filters on those names would have to follow. With the data type renamed, the fixture can drop the namespace qualification. The rename reaches the header, the member definitions, the three free functions, the bad-data test, the soak test and the fixture. Any other caller still has to be checked, because a leftover reference to the old name would no longer name the data type and would fail to compile.

While these files are open I am rewrapping the long lines to the formatter's width: the DemoProcess argument list, the elapsed-seconds calculation and the report sample push in the soak test, plus similar lines in the helpers. No behaviour changes. A clean build and an unchanged test list are the check. No new assertion is needed.